The way a record holds its first few bindings is being reworked so that a new record costs little to make and drop. Nothing checks today that copying, copy-assigning, move-constructing or move-assigning a record keeps every binding, both those kept inside the record and those past that room. Nothing checks either that a copy is independent of its source. A test should show this now. The random message generator in this test file should also move somewhere other test files can use it, instead of being private here.

Right now this test file defines its own MessageGenerator class. It builds random TSNMPRec values of every PDU type, with up to five bindings of each value type, using canonical texts so that they survive encoding. The only thing that uses it is the property test DecodeOfEncodeIsIdentity, which runs 3000 records from seed 2024. Other tests could use the same generator to get varied records, but they cannot reach it while it sits in this file's anonymous namespace.

The reason for the new test is the storage change in the record. firstMibs_ stops being a std::array of four TSNMPMib and becomes InlineMibs. That is a union of slots plus a made_ count, with entries built by make() and destroyed by dropFrom(). Because of the union, InlineMibs needs a hand-written copy constructor, move constructor and both assignments, and TSNMPRec's defaulted copy and move operations now rest on them. A slip there would not show up in the encode/decode tests, which never copy a record. It would show up as lost bindings, double destruction, or two records sharing text. So I want one test that walks every one of those paths.

I get the record from the generator, seeded with 5 so the test is deterministic. Then I add six more bindings. The generator gives between zero and five, so the record has at least six bindings, more than kInlineMibs. That means both the inline slots and moreMibs_ are populated. A const copy becomes the reference.

For copy assignment, the target already holds one binding. That makes one slot already made, so the assignment has to drop it before copying, rather than building over it. Move construction and move assignment each compare equal to the reference afterwards. The move-assignment target is a fresh record, and its source is the record that was just copy-assigned.

For independence, I delete binding 0 from the moved-into record and add another. The count then matches the original again, but the contents differ. The move-assigned record must still equal the reference, and the changed one must not. This also exercises MIBDelete. It now drops the slot at the old count through dropFrom instead of assigning an empty entry, so the slot is later rebuilt by appendMib when the count reaches made(). The equality comparison of TSNMPRec is what the test leans on. I should check that it compares only the bindings up to MIBCount() and not slots that are made but unused, or the delete-then-add step could give misleading results.

Moving the generator out means the class goes into a shared test header under the test namespace. This file then picks it up through a using-declaration, next to bytes and hexOf. The round-trip property test leaves this file with it. I still need to make sure that check keeps running wherever the generator now lives, so the 3000-record identity check is not silently lost. The generator's behaviour should stay as it is, so any existing seeds keep producing the same records.